The records window opens its own record source and reads it synchronously. When that source is a counsellor's centre, a slow answer freezes the interface, and the window does not share the one store the rest of the run uses. The window should work over the run's store. The list of records, and the record chosen in the table, should come in whenever the store answers. An answer nobody will read should be dropped, so a stale one never overwrites a newer choice.

Today RecordsWindow holds a std::unique_ptr<RecordSource> from RecordSource::open() and calls summaries() and record(id) directly, checking error() on failure. Those calls block. For a centre behind a network they stall the window. They also duplicate the store that RecordKeeping now opens for the run. I am going to take a Store& in the constructor, put ahead of parent, and ask it for summaries and records through requests. Each request answers later via then(this, ...).

Two answers can be outstanding, so I keep two QPointer<StoreRequest> members: m_loading for the summaries and m_reading for the shown record. Asking again cancels the earlier request. Otherwise a late answer for a previously selected row could replace the current one. When the selection clears, I cancel any pending read before showing the note. The destructor cancels both, so no work goes to a dead window.

Because the record now arrives asynchronously, I am moving the report update, the enabling of the actions and open buttons, and the area fit into a new showRecord. Both the immediate empty case and the reply call it. updateCharts stays in showCurrentRecord and runs right away. The header now includes records/store.h and QPointer. GroupReportWindow also gets the store, and callers constructing the window need updating. Tests should pin down a few things. A failed summaries request shows the message and leaves the table empty. Quickly switching rows shows only the last record. Closing the window with requests pending does not crash.